When I tell the program to publish posts on Brivet a second time, that choice only lasts for the current run. If the run is stopped or killed before those posts go out, the next run asks me again, and a post already sent again can go out a third time. The choice to publish again should be kept in the journal before anything is sent. A run that did not finish should then carry it out without asking again, and without sending an extra copy.

Today CheckPublishedPosts collects the posts whose latest journal record is Published and asks whether to leave them out or publish them again. On "Publish again" it calls AllowPublishingAgain once per post with the record id. That probably only notes the choice in memory, keyed by identity against the published record. So the choice dies with the process. A second run sees the same Published record and asks again, and if a copy was already sent in between, the user can end up with a third. The journal is the one place that survives a kill, so the choice belongs there. I'll give AllowPublishingAgain a list of (post, record id) pairs and have it report whether it could record them, with an error message. It should record all of them before any is sent, instead of going one post at a time.

If recording fails, I tell the user and treat the answer as "leave out". Sending posts whose choice isn't stored would bring back the third-copy risk. Posts whose record has chosenAgainst equal to the record's own id already carry an earlier, unfulfilled choice. They skip the question and stay in the queue. The journal needs a place for these choices, and PlanRun needs to honour them the same way. Tests should pin down three cases. A waiting choice is kept without a prompt. A failed recording shows the message and drops every post the question was about. Answering "leave out" still drops them all.